The product settings checker carries its own private helper for stripping blanks (spaces, tabs, carriage returns) from the ends of text. The same job is wanted across the project, and keeping a local copy invites the copies to drift apart. The checker should use the project's shared trimming instead, with no change in how settings files or public-key files are read. Several long lines here, and in a couple of neighbouring sources, also run past the project's column limit. They should be wrapped to fit, so the code stays consistent and formatter-clean.

The file defines its own Trim in an anonymous namespace. It strips the characters space, tab and carriage return from both ends and returns an empty string when nothing else is left. Trim is used while parsing settings lines and in CheckPublicKey. There it cuts the minisign key text after the first newline, trims the rest, then keeps only the part before the next newline and trims that. The helper is generic string handling that does not belong in a settings checker, so I want to drop it and include support/text_utils.h, which I expect provides a Trim with the same signature.

The main risk is that the shared Trim may not strip exactly the same set of blanks. If it also strips '\n', CheckPublicKey behaves a little differently. A blank line right after the comment line would be skipped, and the key line after it would be picked up instead. Trailing newlines would vanish, which does no harm because the code searches for '\n' afterwards anyway. For settings lines, stripping more would probably make no difference, since those lines are already split. I need to read the shared definition before relying on it, and confirm that nothing else in this file still expects the local version. The alternative is to keep a local copy and only rename it. That would leave the duplication in place, which is the very thing I am trying to remove.

The rest is pure reflow to the column limit. I am touching the "is set again" fault message, the bracketed-host and host-character checks in CheckHost, the assignment of *normal in CheckPublicKey, and the ProductFault push in CheckProductSettings. The same kind of wrapping goes into the unpack loop that pushes PackItem and into the resource-block fuzzer's long calls. None of this changes any expression, message text or condition. I have to make sure that the string literals split across lines still concatenate to the same text, and that the != comparisons in CheckHost keep their operands.

For tests, I want the existing settings and host checks to keep passing unchanged. I would also pin down three cases. First, a settings value with leading tabs and a trailing carriage return comes out trimmed. Second, a public-key file with CRLF line endings normalizes to the bare key line. Third, the duplicate-key fault still reports the line where the key was first set.